When discovery finds nothing, the window shows an empty device list. The only explanation is a one-line status bar, and its full wording is in a tooltip that few people hover over. A common case is a stateful input firewall, as ufw's and firewalld's defaults set up, which drops every answer. There the user sees a blank list and no clear reason. The empty list's own area should say why, in full, one paragraph per problem, in the status line's order. It must never become a row, and it should disappear once any device is listed.

Today `status_text` turns a `WindowStatus` into the one-line status text and a `details` string for the tooltip. The tooltip's items are newline-separated and its last items are the problems in full. Those problems are a start failure, no IPv4 interface, failed group joins, a port warning, the silent-network hint, a stop failure, and counts of lost replies. Nothing reaches the empty list area, so an empty list looks the same whether discovery is still waiting, broken, or blocked by a firewall.

I want `StatusText` to carry a third piece, `empty_list`: the same problem paragraphs joined by blank lines. Building it from the same pieces that feed `details` is the point. A second wording would drift, so the test checks that every paragraph also appears in `details` after a newline. The alternative, having the window re-parse the tooltip text, is fragile, because the window would depend on the tooltip's layout. The note belongs beside the list as its own widget, not as a placeholder row. Otherwise Copy All, `allText` and `saveTo` would pick it up, and the GUI test checks that they stay empty.

The edge cases decide when the note is empty. A default status says nothing, and so does a status that has probed but whose first answers are not yet due. Once any device is listed the note is empty, even when the stop failure and lost replies from the earlier case are still set. That holds even if a find hides every device (`devices` 2, `shown` 0), because an empty view after filtering is not something to explain. The other cases must come out exact. A bind failure gives one paragraph. No interface gives one. A failed join, a port warning and silence give three, in the line's order. A receive stop plus one oversized reply gives two, with "2,048 bytes" formatted as it already is in the tooltip.

Beyond `status_text`, the main window needs an `EmptyListNote` widget that wraps to the list's width and is hidden while its text is empty. It needs a test accessor, and the Windows window driver needs to read the note through WM_GETTEXT, as it already does for the status line. The unit test pins down the exact paragraphs for each case. The other test files cover the firewall case end to end and the note disappearing when a late device answers.